When an add-in fails to load, vthost reports only a bare OS error number and a vague hint. Users need the system's own explanation of the failure instead. Also, blank lines in a script vanish from the transcript, so its layout no longer matches the script.

Today Session::load prints the numeric os_error from platform.dll_load and adds a fixed guess that the file or one of its libraries cannot be loaded. That guess is often wrong, and the number alone means little. The platform layer already wraps the dynamic loader, so I want it to turn the code into readable text through a dll_error_text helper. I will put that text in the message in place of the number and the guess. The helper probably needs to be added or checked on each platform. It should return a usable string even for an unknown code.

In Session::run, a line that parses to ScriptCommand::NOTHING and is not a comment falls through every branch and prints nothing. I will treat whitespace-only lines (spaces, tabs, \r) as blank and echo them as an empty say line. A line that parses to NOTHING but holds other characters keeps its current handling. Tests should pin down that blank and CRLF-blank lines show up in the transcript. They should also cover the new load-failure text. Transcript expectations elsewhere may need a look, since say's prefix is changing as well.